A window created from a script without a matching look is not yet covered by any test. This happens when a mapping name is misspelt or a window is built by hand. Every registered QGUI window type should be creatable without a look, should accept text including rich markup and a long word, and should draw and be destroyed without failing. Anything the window has to do without, such as its scrollbars, should be reported once in the log as an error.

A script can ask the CEGUI WindowManager for any QGUI type directly. Probably the game chat box and the rich-text windows assume their look supplies named areas and scrollbar children. A bare window then has nothing to look up, and a draw or layout pass on it could crash or stop, so it needs guarding. The alternative would be to refuse creation when the look is missing, but a script author gains more from a window that still works and a clear log line. So each lookup of a look part should go through one check, CheckLookPart. It logs under CEGUI::Errors once per window, using a user string as the marker so repeated frames do not flood the log. Then it returns whether the part is present so the caller can skip that step.

I want one test that loops over every registered factory through WindowFactoryCount and WindowFactoryType, rather than naming types by hand, so that a new window type is covered automatically. The test creates each window under the root and gives it text with a markup tag and a 200-character word. It draws a frame, destroys every window, cleans the dead pool and draws again. The Lua script runs must return no error. The test pins the exact log message for QXGame/GameChatBox, window 'bare10', missing its scrollbars. That checks both the wording and that the report fires at all.